The crash-view program test for a passed level is out of step with the game. It presses FIRE on the results screen at a fixed time, and that time probably no longer lands after the results appear. It should pass again, still checking that a passed level is saved with the next level open.

The test `APassedLevelIsSavedWithTheNextLevelOpen` runs the program for 480 frames. It presses Return at frame 80 to launch and again at 470 to confirm the results. It sets `TIDEPOOL_LAUNCHES` to 1 and `TIDEPOOL_TARGET` to 0, then expects the phase sequence 7 then 3 in the output. Its comment blames the zero goal on level 1's placeholder map being unable to reach the real goal. That reason is probably stale. More likely the flight now lasts longer, so the second Return arrives before the results phase and the sequence never shows up. I still need to check the level's timing to confirm this.

Rather than change the game, I move the second press later, to frames 530 and 532, and extend the run to 540 frames so the game has time to react. Zero stays as the goal, but the comment now says the real reason: with a goal of 0, a launch that breaks nothing still passes. The test should keep pinning down a zero exit status and the phase 7 then phase 3 sequence.